In repeat (station) mode, pressing Ctrl-C while the unit whose outcome has already been told is still attached ends with status 130 and reports an extra "stopped" outcome on top of the real one. The real outcome should stand: keep its exit status and tell no stop. A stop between units should still exit 130.

Right now `Station::stop()` always calls `end(stopped)`. When a stop was asked, `on_worker_ended` calls `tell_stop()`, which builds a "stopped" `OutcomeEvent` and always passes it to `report.outcome`. In repeat mode this runs even after the attached unit has reached `Turn::told`, so the operator sees its outcome replaced by 130 and a second outcome line. My plan is for `stop()` to pass `exit_status` when `options.repeat && turn == Turn::told`, and `stopped` otherwise. I will rename `tell_stop` to `record_stop(bool tell)`. It still builds the stop entry as it does now, but it only reports it when `exit_status == stopped`. I gate on the resulting status rather than on the turn a second time, so the two places can't disagree.

The station test `station_takes_two_units_in_turn` sends SIGINT while the second unit is still attached and expects 130, which the new rule would break. It has to detach first so the stop lands between units. That test already detaches with `attach("no_unit")` and a five-second wait, because the worker polls a connected unit every second. I'll move that into a `detach()` helper on the bench and use it in both places. A further test should probably pin down the other branch: stopping while the told unit stays attached keeps that outcome's status.